When a mesh has holes or slits, the slicer can produce a job in which whole stretches of height print nothing, so whatever lies above them prints in the air. The same happens when the first layer starts far above the plate. Pause layers set above the last printed layer are also never reached. Today the command-line slicer says nothing about any of this, and the user only finds out at the printer. These findings should be reported as warnings on stderr when slicing finishes, whether the job is sliced in one band or in several.

At present `sliceJob` has two paths after converting. With one band or none, it calls `sliceWhileRewriting`, checks for a stop, finishes progress and returns early. With several bands, it runs `sliceInBands`, checks for a stop, begins the last stage and calls `rewriteGcode` on the engine's file. In both paths the rewriter's result is thrown away. `sliceWhileRewriting` returns void, and its thread calls `rewriteGcode` without keeping what it returns.

The rewriter is about to learn what only the end of the print shows: empty stretches between layers, and pauses beyond the last layer. It puts these in its `RewriteResult` and in the output header, and `rewriteWarnings` turns them into sentences. The application reads the header. The command line, however, needs the result itself, so it must stop discarding it on both paths.

I make `sliceWhileRewriting` return a `RewriteResult`. Inside it, the rewriting thread assigns the call's value to a local that the lambda captures by reference. The function returns that local only after the thread is joined and the error handling is done. That handling either rethrows the rewrite error or the engine error (removing the output), so a result is returned only when both succeeded. Nothing reads the local while the thread may still be writing it, because the join comes first. I also update the forward declaration to match.

In `sliceJob` I drop the early return and give both paths one tail. A `RewriteResult result` is declared before the branch. The single-band branch assigns it from `sliceWhileRewriting`. The multi-band branch keeps its order (slice in bands, check for a stop, begin the `kSliced`-to-1.0 stage) and assigns it from `rewriteGcode`. After the branch comes a single `checkStopped()`. Then each string from `rewriteWarnings(result)` goes to stderr prefixed "qxslicer: warning: ", and `progress.finish()` follows.

These are warnings and not errors. The output is whole and may still be what the user wants, and the header carries the same facts. Throwing would throw away a usable file, so printing and carrying on is better than failing.

Edge cases I want to keep in mind:
- A stop requested during slicing must still exit before any warnings print. The shared `checkStopped()` after the branch covers both paths.
- A job with nothing to warn about yields an empty list and prints nothing.
- The rewriter's tests already pin down which stretches and pauses count: over a raft, a new group starting from the plate, and the "nothing at the bottom" case.

For this file, a test or manual check should show that a job with a slit prints one warning line per stretch on stderr on both the single-band and the banded path, and that a clean job prints none.